The configuration comparison prints the stored password text in its "Default settings › Password" line. That output gets pasted into logs and tickets, so the stored form must not appear there. The line should still say that the password changed, as whether it was set, cleared or replaced, but never what it holds. Separately, matching renamed applications and packages grows slow on large configurations, because every removed record gets a full comparison against every added one. Results must stay the same.

Today the default-settings comparison walks every global-scope row of SettingTable and then compares a.password against b.password, passing both raw strings to value(). Those strings become the difference text. The password row probably also goes through the generic loop, which would list it twice. I will skip rows whose form is SettingForm::Password in that loop. The explicit comparison then runs only when the two passwords differ, and it reports tokens instead of values. An empty password shows as "", a set one as "(set)". When both sides are set but differ, the new side reads "(another)", so "(set) → (set)" never appears. If both are equal, no line is produced. Clearing a password gives "(set) → \"\"". A test should pin the case where the first side has no PWD line and the second has a long one, and expect exactly "Default settings › Password: \"\" → (set)", with none of the digits.

Rename pairing runs Comparer::body over every removed and added pair and keeps the pairs that differ only in name. I want a cheap filter before that call, for the things a pure rename cannot change. For applications that is appServer and appPath. For packages it is source, scheduleWhen and the entry count of each list in ListTable::packageLists(). Any mismatch there probably means body would report a difference anyway, so the filter only drops pairs that would be rejected. I still need to confirm that body really compares each of these fields. Otherwise the filter could change which records count as renames, and existing rename tests should show it.

CompareWindow::copies should also refuse documents that have a readOnlyReason, since those can never be saved.